The service counts relay channels and keeps totals in its database, but none of it leaves the machine. Closed intervals, current totals and whether each relay is counting, paused or offline can only be read from the database or asked for over the control socket. When the configuration has an [mqtt] section, the service should publish each closed interval and, after every commit, each relay's state and totals. Hand-set totals should be published at once. This lets a home-automation setup see the meters live and discover them.

Today the service opens the store, starts one worker thread per relay and commits the pending batches on a timer. The store already has a closed-interval hook, but nothing in the service sets it. I want the feed to see each interval inside the same transaction that closes it, so setFeed installs the hook on the store and forwards to the feed's enqueue. If enqueue returns false, the commit fails and the batch is kept for the next one, so an interval is never closed without being queued. A null feed clears the hook. The feed is owned by main and outlives the service, so capturing the raw pointer is fine. setFeed has to be called before start(), so the hook is in place before the first commit.

Publishing happens in one place. After each commit, and once at start, I walk the configured relays. For each I describe it with its current parameter set, which is none until the first set is read, and I send its status and totals. If no totals exist yet, I send zeros. The status comes from the relay's inbox: Offline or Paused (paused when the inbox reason is "paused"), otherwise Counting or NotStoring depending on storing_. After a stored commit I tell the feed it committed, probably so it can send what it queued. A successful setTotal also publishes at once, so a hand-set value does not wait for the next timer tick.

Other work goes with this. The interval struct gets a new name, since the feed builds its own message from it. The store needs currentSet. main builds the feed before the service and stops it after service.stop(). The class key becomes limited to water or gas. Tests should check that a failing hook keeps the batch, that publish skips cleanly without a feed, and that each inbox case maps to the right status.